The level-select menu picks its language-file lines by bare numbers, namely 54, 55 and 11 for its items and 48 for each row's "Level" title. Nobody can tell which text those numbers mean, and they break silently if the language file's order changes. These lookups should refer to lines by name, as the other menus are starting to do.

Right now MenuNiveaux builds its three items with creerItems({54, 55, 11}). In dessinerLigne it writes each row's title as lang->ligne(48) followed by the level number. Those indices are only correct because of where the lines happen to sit in the language file. LangManager is getting a Ligne enum that names every line in file order, starting at JOUER = 1. It also gets a static_assert that ties the last keys-page line to the start of the duel block. Counting through that enum, FACILE, DIFFICILE and RETOUR come out at 54, 55 and 11, and NIVEAU at 48. So swapping the numbers for the names should leave the behaviour exactly the same.

MenuScores, MenuDifficulte and MenuRecord need the same replacement. That keeps one source of truth instead of scattered literals or a local constant like LIGNE_DUEL. A test should check that the names still resolve to the same indices and that the strings shown are unchanged. Comparing the rendered items and row titles against the language file would do it.